Tests cannot see what a frame actually drew. After swapBuffers runs, the back buffer's contents are undefined, so a test cannot tell whether a finished frame held the picture it was meant to. We need a way for tests, through the glfw2 seam, to look at the finished picture just before each swap. With that, frame-level checks can confirm real rendered output, for example the colour of a pixel in each frame.

swapBuffers in the glfw2 wrapper returns early when there is no window. Otherwise it calls glfwSwapBuffers, clears pressedInPoll and polls events. Nothing runs between finishing a frame and the swap, and after the swap the back buffer cannot be relied on. A test therefore has no point at which it can read the finished frame. Reading pixels before calling swapBuffers works for a single frame but not for code that drives the loop itself, such as runFrame followed by a swap somewhere else. A hook inside swapBuffers catches every frame no matter who calls it. I will add a plain function pointer to the seam State, a setter in the seam namespace that takes null to mean no hook, and a call just before glfwSwapBuffers. The call stays after the no-window check, so the hook never fires without a context. reset must clear the pointer, or one test's hook would leak into the next test.

In the existing window test I will set a hook that reads the lower-left pixel of GL_BACK with glReadPixels and records its red value. Then I clear to red 1.0 and swap, clear to red 0.0 and swap. The recorded values should be 255 then 0. That pins down that the hook runs once per swap, before the swap, and sees that frame's picture rather than the previous one.